Exact distinct-count states handle memory poorly in two ways. A set holding one or a few values still reserves a whole starting buffer. A spilled buffer's storage, kept briefly for reuse, is not charged, so a state can hold more memory than the accounts show. The worse problem is that when memory is refused, a state spills whatever it holds, however little. A wide table just short of its budget then writes thousands of runs of a few entries, each costing a file and a sync. A profile column that runs short of memory should instead be limited, after other columns have had the chance to free room.

Today the first buffer of a fixed state is min(buffer_capacity_, max(kStartEntries, need)) entries, so a single value costs 64 entries. A Bytes state likewise starts at 64 entries and 2048 arena bytes. Growth is spread across allocate_fixed, allocate_bytes, grow_fixed, grow_buffer, make_room and the public reserve_exact_arena. Each of them reserves and reallocates in its own way. The spare vector kept after a spill is documented as uncharged, and allocate_fixed swaps it in whenever its capacity is at least e. So a spare much larger than the new, halved buffer stays in use while only the smaller size is charged. On a refusal during an insert, the state spills what it has and halves the next buffer, even when the buffer holds only a handful of entries.

I want to put all storage growth in one resize_buffer. It charges the extra first, then grows entries and arena to exactly what is charged, so capacity never exceeds the reservations. On top of it sit make_room, make_room_for_one, grow and allocate. allocate halves on a refusal down to one entry plus the longest value, then throws. The spare gets its own spare_reservations_ and stays charged until the next buffer takes it over. It is taken over only where it is the size wanted, and it is freed before any other allocation and before compaction. release_spare keeps that tidy. reserve_exact_arena goes away, and any callers of it need a look.

For small sets, the first buffer takes exactly what the first values need. I considered simply lowering kStartEntries, but that would change every later doubling step. Instead, grows_from_start_ records that the buffer began below the start size, and the next growth jumps to the ladder a 64-entry buffer would have followed: 1, then 64, 128, 256, 512, and so on. Bytes states follow kStartBytes in the same way. release_buffer clears the flag, and move assignment has to carry it along with the new spare reservations, refuse_small_runs_ and room_elsewhere_.

Tiny runs are the larger issue. The state cannot see other columns, so it cannot free their memory itself. A callback fits: with refuse_small_runs set, a refusal while buffered_bytes is below kSmallestRunBytes (16384) calls room_elsewhere. If the callback says it freed something, allocate_or_ask and freed_elsewhere retry. Otherwise the refusal is thrown rather than a small run being written. The caller, start_exact_states with its new ExactLimit, turns that into a limited column. It only opts in where a limit ends a column's count alone. States that have not opted in still spill whatever they hold. The callback runs on the insert's thread and must not touch the calling state, since that state is mid-insert. held_buffer_bytes and buffered_bytes are public so the caller can choose which other state is worth spilling, and so tests can check the accounting.

Edge cases need care. A refusal that is not a resource limit must still be thrown unchanged. When halving reaches one entry, the longest value in the block still has to fit. Grow must leave the buffer as it was on both its false path and its throwing path. A block insert of a few values should size the buffer to exactly those values.

Tests should pin down the new growth steps: {1,1}, {2,64}, {64,64}, {65,128}, {300,512}, {513,1000}. For Bytes, "a" should give 1 entry and 1 byte, then "b" should give 64 entries and 2048 bytes, with later totals of 5002 and 10004. A block of 5 should take 5 entries. After a refused growth and spill, held_buffer_bytes should equal the 500-entry buffer and the leaf's memory_used should be 1600 more than it, showing the larger spare is not reused. Further tests should cover the refusal path: the callback is asked, the insert retries while it reports freed room, and the refusal is thrown once it does not.